The alarm binary sensor announced to Home Assistant turns on only while a grounding resistance limit is raised. It should also cover the detector not answering, and stay on while either kind of alarm stands, such as a limit cleared while the detector is still silent. Payloads from older gateways should keep working.

Today AlarmDiscoveryMessage builds a value_template that reports ON only when value_json.state equals 'raised'. The alarm payload is gaining a kind ("resistance-limit" or "no-answer") and a standing flag. That flag can be true even when state is "cleared": the test case clears a limit while the detector is silent. So the state field alone no longer says whether the problem sensor should be on. I make the template use value_json.standing when it is defined. When it is not defined, I fall back to the old state == 'raised' test, so a retained message from an older gateway still renders correctly. The alternative is to invent separate entities per kind, but that means more discovery configs and still needs the combined "anything wrong" state.

The name stays "Grounding resistance alarm"; I note in a comment that it also covers no answer. The discovery test must pin down the exact new template string. The AlarmMessage tests cover standing true for each kind, and standing false only for no answer.